Decoding a PNG into full-size 32-bit pixels spends time zeroing the whole pixel buffer before libpng writes every byte of it anyway. On large images this is wasted work. When the decoder reads rows straight into the bitmap's pixels, it should skip the clearing, and the decoded output must not change.

At present, decodeWith always calls allocPixelRef, passing the colour table for Index8. Only after that does it work out sourceAlpha and intoPixels. intoPixels is true when there is no palette, the config is ARGB_8888, the sampler leaves the size unchanged and kRowsBecomePixelWords holds. In that case libpng writes rows directly into the bitmap. A decode that succeeds has then written every byte, because libpng rejects data that ends early. Clearing the buffer first only costs time. So I move the intoPixels computation ahead of the allocation. When intoPixels is true I call an uncleared allocation, allocPixelRefUncleared. The cleared path stays for palette, sampled and other configs, because those paths may not touch every byte. No colour table is needed on the uncleared path, since intoPixels rules out Index8.

The risk is a path that leaves bytes unwritten. The test should fill the pixels with a pattern instead of zeros, using a custom allocator that memsets to 0xA5. It should then check that every colour type, interlaced or not, still matches libpng's own RGBA output premultiplied, both with the default allocator and with the pattern.